Tools that take a US ticker, such as get_us_etf_info, accept any string as that argument and pass it on to the data source unchecked. The ticker argument should be held to the same US-ticker shape that the other US tools now declare, so that a malformed value gets a clear, uniform rejection instead of a confusing lookup result.

This file registers get_us_screener, get_us_sector and get_us_etf_info through server::ToolRegistration. Of the three, only get_us_etf_info takes a ticker. Nothing here says what that ticker should look like, so any value reaches the Yahoo call as-is. Across the other tool files, each ticker, code, accession or document argument is now bound to a server::Shape through a file-scope server::ArgumentShape declared next to its registration. That is how the server learns the rules without each handler parsing its own input. I'll follow the same pattern: include server/arg_rules.hpp and declare one ArgumentShape for ("get_us_etf_info", "ticker") with Shape::UsTicker.

The screener and sector tools have no ticker argument, so I leave them alone. I am not changing the handler body. The object only registers a rule, so it can sit in the same anonymous namespace as the registrations. A test should check that a well-formed ticker still reaches get_us_etf_info. It should also check that a value the UsTicker rule rejects is turned away before the tool runs. Exactly where and how that rejection happens is worth confirming in the arg_rules code.